The menu-style screens (the main menu and the win screen, at least) each carry their own copy of two loops. One finds which button box holds a click, and one draws a column of hover-enlarged buttons. The copies have already started to drift, with different types for the button heights. I want one shared hit-test and one shared button-column draw in the screen helpers, and the screens' behaviour should stay the same.

Today WinLevel::Update and MainMenu::Update each walk their kButtons table with ScreenBoxHolds and act on the first box that holds the cursor. Each Draw loops over kFaces, calls ScreenDrawButton with the face id and id + 1 as the hover face, puts the button at x = 0 and its table y, and enlarges it on hover. MainMenu keeps kButtonY as int and casts to float, while WinLevel's kButtonY is presumably already float, since it is passed straight through. I will add a lookup that returns the index of the first holding box, or -1 when none holds, so callers keep first-match-in-table-order. I will also add a column draw that takes the ResourceManager and a mesh id. That keeps callers short, and I change MainMenu's kButtonY to float so both screens pass the same kind of array.

In MainMenu, EXIT still sets quitConfirm and plays the click sound, and any other hit sets nextState. A miss must do nothing, so the non-EXIT branch checks b >= 0 before indexing targets. WinLevel passes kDrawnButtons as the draw count and the full table size for hit-testing, and both stay as they are. Tests should check that overlapping boxes resolve to the lower index, that a click outside every box returns -1, and that the edges count as inside, because ScreenBoxHolds uses <= on both sides. Other screens with similar loops probably need a look.